Reporting which content a PDF keeps should only read the document, but today it leans on QPDF calls that quietly repair what they read. Looking up the catalog can mend one that lacks its type, and listing all pages can rewrite a damaged page tree. The findings can then describe a document the file does not actually contain. The scan needs to see the catalog and page tree exactly as stored, with each page counted once, and must leave the document unchanged.

Right now `Finder::phrases` sets `root_` from `pdf_.getRoot()`, and `findPages` fills `pages_` from `pdf_.getAllPages()`. Both are convenience calls, and both can normalise: the catalog look-up may fix a missing `/Type`, and the page listing may repair a broken tree. So the finder both alters the document and reports on a version it built itself. Instead, I'll take `/Root` straight from the trailer with the existing `entry` helper. For the pages I'll read `/Pages` from that root and walk it with `PageTree::walk` in `Counting` manner. I'll descend into `Node` kids and collect `Other` kids that are dictionaries, de-duplicated through `firstVisit` on a `seen` set. I'm reusing the project's walker rather than writing a second recursive descent here, so loop and shape handling stays in one place. Whether `Counting` gives the traversal I want, and how it treats cycles, still needs a check in `PageTree.h`.

If `/Pages` is missing or not a dictionary, `pages_` simply stays empty. The same `seen` set is then reused for de-duplicating annotations, so it must be cleared between the two passes. Otherwise a page object that shows up as an annotation would be skipped. Tests should cover several things. A catalog without `/Type` should still be found, and the document should not be modified afterwards. A page referenced twice should be listed once. A non-dictionary `/Pages` should give no pages and no error. Annotations should still be collected after pages share the set.